When the video site's client id setting (videosite_client_id) is empty, signing in fails and nobody is told why. Opening the upload screen, or pressing "Sign in", pushes the sign-in screen. That screen then gives up and goes away without a word. The only trace is a line in the log. Users, and whoever packages the app, should see an alert naming the missing setting on every attempt. The screen should stay signed out with upload disabled.

Today YouTubeViewController::doAuthentication calls updateUI(false) and then always pushes the controller from createAuthController onto the navigation container, even when no client id is configured. The auth flow starts only after that screen has appeared, fails at once, and writes "Authentication Error = " to the log. The user sees a screen open and close and learns nothing. I'll check youtubeService_->settings().clientId in doAuthentication before pushing anything. If it is empty I'll log a line that mentions videosite_client_id and show an alert through showAlertView, using a new localized string. Then I return, so no sign-in screen is pushed. I could instead make the auth screen report the failure itself. But the missing client id is known before anything is pushed, and checking early avoids a push followed by a pop. Both the automatic attempt when the screen opens and the manual tap on the account button go through doAuthentication, so a single check covers both paths. The new localized key also has to be added to the string tables, which still needs a look.

The test should run both attempts. For each one, exactly one alert appears, its message contains "videosite_client_id", and dismissing it leaves no alerts. After dismissal, upload stays disabled, the account button still reads sign_in, and the video site screen remains the navigation container's top screen. The log should mention the missing client id, and no URL should be opened.